In the Chinese translations, a filled-in name such as a setting name or a placeholder value is followed by a space before the Chinese text. An example is "设置 在此版本中尚不可用。" where it should read "设置在此版本中尚不可用。". That reads wrong to Chinese users. The zh_CN messages should run names straight into the sentence. A space before a number or Latin text is still fine. A check should stop the problem from coming back.

The zh_CN catalog has msgstr lines in which a placeholder's closing brace is followed by a space and then Chinese text. Chinese does not put a space between a word and the sentence around it, so those lines need fixing in the .po file. That alone would not last, because the next translation could add the space back. So I also want a coverage test, next to the existing POT parser tests, that reads the zh_CN messages.po from ZELTO_SOURCE_DIR. It should flag any msgstr line where "} " is followed by a CJK character. It must only look at msgstr lines, since msgids are English and spaces there are correct.

Matching exact Unicode ranges would need decoding the UTF-8 first. Instead I match the lead byte of a three-byte sequence in the range E3 to E9, which covers the CJK blocks. Std::regex works on bytes, so a bracket class with hex escapes does the job. Cases such as "} 5" or "} MCP" stay allowed. Continuation lines of multi-line msgstr entries are not checked this way, which is probably acceptable. The test reports the offending line so the fix is obvious. It should also assert that the file opened, so a wrong path fails instead of passing silently.